When a form is loaded from its description, the tab order of its windowed controls does not always match the TabOrder values stored for them. This happens when a stored value points past siblings that are read later. Loaded forms should tab through controls in exactly the stored order, whatever order the controls are read in.

Today ReadProperty hands a stored TabOrder straight to SetTabOrder. During loading, controls are read one at a time, so when a control with TabOrder 3 arrives, its parent's m_tabList may hold only one or two entries. SetTabOrder can only place it among the siblings already there, probably clamping it to the end. Later siblings then insert themselves at their own indices, and the final list drifts away from the stored values. My fix during loading, when the control has a parent, is to remember the stored value in a new m_readTabOrder member, which defaults to -1. I take the control out of the parent's m_tabList and insert it before the first sibling whose remembered order is greater. That keeps the list sorted by stored order as siblings arrive, and it needs no deferred fix-up pass after loading.

Outside loading, or with no parent, SetTabOrder stays in charge. There is one edge I need to check. Siblings that store no TabOrder keep -1, so the comparison does not stop at them for stored orders of 0 or more, yet a control with a stored order can still go ahead of one when a sibling with a greater stored order sits before it in the list. I also still need to confirm that m_readTabOrder cannot leak into later runtime SetTabOrder calls. A test should load siblings whose stored orders arrive out of sequence, such as 2, 0, 1, and check that the parent's tab list ends up 0, 1, 2. It should also load duplicate values and check that they keep their read order.